The world map scene carries its own private copy of the rule for comparing a node entry's variable: equal, not equal, the four orderings, and "multiple of" and "not a multiple of". The runtime should have one rule for this, not a second copy that can drift. The scene also repeats the same three-step fade-out in every place it leaves for the play or map-menu scene. The map menu's two yes/no screens repeat each other too. This should be tidied without any visible change, and a continued story saved from the map menu and returned to the title should be covered end to end.

Today `SelectNodeEntry` walks a node's entries and skips any whose switch is off, whose variable test fails, or whose best sum is below `m_nMinCount`. The variable test goes through a file-local `CompareMapVariable`. It takes kinds 0 to 5 as the usual relations. Kind 6 is true when x is 0 or |v| is a multiple of x. Kind 7 is false when x is 0 and otherwise true when |v| is not a multiple. Any other kind is false. |v| is taken in 64 bits, so the smallest int32 needs no special case. This is generic runtime logic that lives inside a scene.

I want the scene to call the shared `CompareValue` from `runtime/compare_value.h` and to drop its local copy. Before I switch, I still need to check that the shared function has exactly these semantics. That means the same kind numbering, the same answers for x equal to 0 in kinds 6 and 7, the 64-bit magnitude, and false for unknown kinds. If it differs in any of these, node entry selection on the map would change without anyone noticing. The argument order must also match: the variable's value first, then `m_nVarValue`, then `m_nVarOp`. A unit test on the shared function should cover each kind, x equal to 0, and INT32_MIN, so that the rule is pinned once for every caller.

The second repetition is leaving the scene. `Begin`, `MapPhase` and `ConfirmPhase` each reset `m_nSubStep` to 0, set `m_nPhase` to `kPhaseEnd`, and write `g_SceneMgr.m_nNextScene`. I am folding that into one member, `LeaveFor(scene)`, declared in the header with a short comment. The order of those three writes does not matter. In `Begin`, the previous map position is still stored after `StartMapStage` and before leaving, and `MapPhase` still stores `m_nMapX` and `m_nMapY` first, so the saved state is the same. I chose a member over a free helper because it writes the scene's own phase fields.

The map menu has the same kind of repetition in `AutoSavePhase` and `ToTitlePhase`. Each moves the cursor, plays the cursor sound, handles decide and cancel, and then redraws the two-line list. A single per-frame helper fits there. It returns the decided row, or a cancelled value after the cancel sound, or "no choice yet" after drawing. Then each phase keeps only its own outcome. For auto-save, the switch is still set before `SaveToSlot`, so the file written holds it on. The cancelled value has to differ from rows 0 and 1, and the "no choice yet" value from all three. The old `DrawChoice` helper can go, because the chooser draws the list itself at the x it already computed.

The title path still plays the decide sound only on a real decision. Cancel still plays only the cancel sound and goes back to the menu. Both must stay true, since a user would hear any double sound at once.

An end-to-end test should drive the whole flow. It writes a Story01.dat as a first clear would leave it: map cell 4,7, stage flag 1 set, save slot 0, auto-save on, and a known total score. It then continues from the title, opens the map menu, saves to slot 1, and chooses to go back to the title. It should compare pictures of the continued map, the menu, and the title with its cursor on "つづきから". It should also check that no stage was forced, and that the reread file keeps its fields and now has a save year that is not zero.